On the title screen the texts are drawn at fixed positions, and whether they fit is left to the font. With a wide score such as 99999, the bottom line can crowd together. "Balls: 3" can run into the score, the score can run into the controls line, and the controls line can reach the right rail. The title can also come too close to the panel's frame, and "Press Space to Play" can sit off centre. I want the layout checked automatically so these collisions are caught when fonts or positions change. That matters because the overlaps only show up visually.

The texts on the title frame sit at hard-coded x positions, and nothing checks the space they take up once rendered. The panel's frame covers columns 200..599. "Press Space to Play" sits in rows 300..349. The bottom line holds "Balls:" starting at 100, the score at 250 and the controls line at 460. The right rail is columns 699 and 700. The state is stateTitle and the Update call scrolls the view so that the right knob ends on row 559. A font swap or a longer score could push ink over any of these boundaries, and nobody would notice until they looked at the screen.

I would rather measure the rendered pixels than compute text widths from the font's metrics. Pixels catch kerning, glyph overhang and the real draw position, and a metrics-based check would repeat the same assumptions the drawing code makes. So I want a small helper in the anonymous namespace. For each column in a given range it scans a band of rows and reports the first and last columns that hold any pixel other than 0xffffff. It returns {-1, -1} when the band is empty, so a missing text can be told apart from a badly placed one. It returns a std::pair, which needs the <utility> include.

The test sets the score to 99999 to get the widest likely score, runs Update so the frame is in its title position, draws it, and reads the canvas. The title band starts below the credit line. I take that as 220 plus the line height of fonts[2], so the credit text doesn't count as title ink, and the band runs to row 299. The test checks that the band has ink and that there are at least 30 px of white on each side inside the panel. It checks that the centre of "Press Space to Play" is within 25 px of column 400. It checks that columns 699..799 in rows 560..599 hold no ink, which means the controls line stays off the rail, and that the controls start at 460 or later. Across the bottom line it checks that the score ends by column 449 and that "Balls: 3" ends by column 239, so there are at least 10 px of white between texts, and that the score starts no earlier than 250.

If these checks fail with the current fonts, the positions or the font choices elsewhere probably need adjusting. That still needs a look in the drawing code.